The throttle registry test builds its "out-of-range id" damaged entry from a literal too large for a 32-bit id. That is a narrowing conversion: it warns or fails to build on stricter toolchains, and the case may not test what it claims. The test should build cleanly everywhere and still reject out-of-range ids.

The damaged-entry list in EntriesRoundTripAndDamagedOnesAreIgnored holds, among others, FormatRegistryEntry(Entry(99999999999, "/x")). It is meant to produce text whose id the parser must refuse as out of range. That literal does not fit in 32 bits. If Entry's id parameter is a 32-bit integer, which seems likely, the value narrows silently. Compilers that treat narrowing warnings as errors reject it. Elsewhere, the test depends on whatever the wrapped value happens to be, not on an id that was chosen on purpose.

I'll use 1200000000 instead. It fits in a signed 32-bit int, but it is probably still above the id ceiling that ParseRegistryEntry enforces, so the parser should still reject it. I still need to check that bound in the parser to confirm the value falls outside it. Otherwise the case would pass the round trip and fail the EXPECT_FALSE. The other damaged forms stay the same: the empty string, the truncated entry, the trailing junk, and the zero, negative and non-digit ids. The loop's check that `kept` stays unchanged also stays.